The Import dialog's file filter for Standard MIDI files only lists the .smf and .mid extensions. Files saved as .midi or .kar (karaoke MIDI) stay hidden unless the user changes the filter. The dialog should also show those extensions so such files can be picked directly.

In mnImport_Click, the import dialog's FileDialogRequest filter has two groups. The SMF group matches *.smf and *.mid, and the VSQ group matches *.vsq. The filter string uses a label part and a semicolon-separated pattern part, split by pipes. .midi and .kar files are ordinary Standard MIDI data under other extensions, so leaving them out is only a gap in the filter. I add *.midi and *.kar to both the visible label and the pattern list of the SMF group. I keep them in that group instead of making a new entry, because they should go down the same SMF import path. The string also goes through GetMessage, so any translation resources keyed on the old Japanese text probably need their entry updated too.

What still needs checking is the code that runs after the dialog returns. If it picks SMF or VSQ import by looking at the file's extension, a .midi or .kar file could be rejected or sent to the wrong importer. That check probably needs the same two extensions, compared case-insensitively. A test should confirm that a .kar and a .midi file are shown by the filter and imported the same way a .mid file is.